The contact screen builds its entire layout by hand in C++: the two columns of fields, the notes box, the button row and the record navigator. Moving a field or changing a caption means editing grid rows and columns in code, and the screen is out of step with the other record screens that are moving to Designer forms. I want the contact screen laid out in a form file that can be edited visually. Its behaviour must stay as it is: field bindings, red required labels, tab order, the country/province/city lists, the navigator, automatic codes and the waybill print menu.

Today `TfrmCout` builds everything itself. `buildFields` fills a `QGridLayout` with two columns through a local `place` lambda and relies on creation order for tab order. It binds each line edit via `lineField`, marks required labels red through `fieldLabel`, and installs an event filter on the three combos. `buildButtons` makes the auto-number check box, a four-button navigator and the four push buttons, all with `setAutoDefault(false)`. The header carries a pointer member for most of the widgets the code touches. The layout and the behaviour are tangled together, and that is the real cost.

I plan to move the widgets into a `Ui::CoutForm` held by a `std::unique_ptr`, with the header forward-declaring only `Ui::CoutForm`. The constructor becomes `setupUi`, then `bindForm()`, then a `connectButtons()` that holds only wiring. Object name, window size, group boxes, the 【说明】 note, captions, the check box's default state, tab order and the buttons' auto-default setting all move into the .ui file, and I have to carry each of them over faithfully. Required labels now need a way to be marked in the form. The base class's label marking is being factored into `markRequired`, so `bindForm` can probably mark required labels from the form. I still need to confirm that, and I need to confirm that it binds each field to the right column, including the lower-case `bank` and `zh`.

I could keep a local event filter that compares `watched` against `ui->cbbCountry` and the others. The base already wants to own this pattern across screens, though, so I use `fillOnEntry` per combo. Each combo keeps its fill rule: province reads the current country and city reads the current province. The type picker goes through `onPick`, which carries the insert/edit guard that `pickButton` used to inline. The navigator goes through `connectNavigator`. The old first and last buttons only moved while browsing, so I must check that the helper keeps that guard. The tree's select callback uses `takeChoice` instead of setting `Type` and focusing `edtName` by hand. I need to check whether that helper adds a pending-state check the old code lacked.

`lockCode` is a one-line wrapper, so I call `binder()->setLocked(ui->edtCode, ...)` directly. The `edtType` lock set in `buildFields` ("set only through its button") must not be lost; it probably belongs in the form binding, and I have to verify that. `pmPrint` is used only to attach to `btnPrint`, so it becomes a local. The per-entry loop moves into `AddPrintEntries`, which is why `MailReport.h` comes in. The old item names were the stem-based sub-menu name plus a two-digit counter, such as `mniYeWu01`. I pass `sub->objectName()` as the prefix, and the helper must reproduce exactly that scheme because other code or tests may look items up by name.

`showing` currently calls `frmDM()->use(table())` and `binder()->refresh()` before entering the mode. Dropping them is only correct if the base's show path already does both. I need to confirm that before removing them, otherwise a reopened screen could show stale fields. `closed` keeps resetting auto-numbering and relocking the code.

A test should open the screen in each mode and check that `btnSaveNew`, `chkAuto` and `navCout` are visible only where they were before. It should check that `edtCode` is locked unless adding with auto-numbering on, and that the required labels carry the `required` property. Entering the province combo should list the provinces of the chosen country. The print sub-menus should be named `mniYeWu` and `mniCaiWu`, with numbered items. The type button should do nothing while browsing, and the first and last navigator buttons should not move an edited record.